Writing large reports to PDF takes longer than it should, and the page content streams are bloated. Every text block selects its font again even when nothing has changed. Nearly every glyph in a line carries a tiny spacing adjustment, because the font's advance widths are rounded to whole thousandths and the small error from that rounding builds up along the line. Recording which glyphs each page uses also costs a map lookup for every letter. The files should get smaller and be written faster, with text that looks the same and copies out the same.

Today `Text` writes one positioning operator and one show operator per line. The face's advances supply most of the spacing, and a numeric adjustment is inserted wherever the real glyph position differs from the pen by 0.05 thousandths of the font size or more. `Face::Width` rounds each advance to a whole thousandth of the em. That rounding leaves up to half a unit of error per glyph, so almost every glyph crosses the 0.05 threshold and the line turns into a long run of small numbers. The fix has two parts. `Width` should round to tenths of a unit, which needs a fractional return type, so I have to confirm that its return type and the code that writes the font's widths array both keep the decimal. The adjustment threshold then goes up to 0.5 thousandths. At that size the shift is at most a hundredth of a point for any sensible font size, which no reader can show. With the finer widths, the leftover error per glyph is about a twentieth of a unit, so an adjustment appears only where the layout really moved a glyph. I am inferring that the pen advances by this same `Width`; I should confirm that before relying on it.

Every call to `Text` that has glyphs to show also writes `/Fn size Tf`. Font and size are part of the text state, and that state carries over from one BT/ET object to the next. I will keep the last face and size in a pair that `Page_Content` creates fresh for each page, and write `Tf` only when the run's face or size differs from it. Starting each page at nullptr guarantees the first text on every page sets its font, since each page's content stream stands alone. One thing still needs checking: whether anything in `Page_Content` wraps text in q/Q. A restore there would undo the remembered font while my pair still believed it was set. If q/Q is used, the pair has to be reset at the same points.

The glyph bookkeeping looks up `std::map<quint32, QString>` for every letter. I am replacing the per-face value with a struct that holds that map plus a vector of 64-bit words, one bit per glyph id. Once a glyph has non-empty text recorded, its bit is set, and later letters skip the map entirely. The vector grows to `g / 64 + 1` words the first time a larger id appears. I set the bit only after the text is non-empty. That way a glyph first seen without text keeps being looked up, and a later run can still supply its text for the ToUnicode map, which matches the current first-non-empty-wins behaviour. The bits only need to live as long as the batch of pages that shares the `GlyphUse`.

The writer's `Note` loops over the map per face, so it has to read the `glyphs` member of the new struct. Anything else that builds or reads `GlyphUse` needs the same treatment. The measurement cache changes in the document class are separate work, and they do not touch this file.

I considered giving each run its own `Tf` inside `Text` and just dropping duplicate lines afterwards, but tracking state is simpler and cheaper. I also considered keeping integer widths and only raising the threshold. That would let drift build up silently along long lines, so the finer widths are needed.

Tests should pin down several things. A line whose positions follow the advances exactly produces no adjustments. A real kerning offset of about a point still shows up. Two text items on one page with the same font produce a single `Tf`, and a new page repeats it. A size change forces a new `Tf`. A glyph whose first occurrence has empty text gets its text from a later occurrence.